While the saw runs, the operator cannot see what it is doing, how far along the cutting is, or how much time is left. When a run ends, nothing records it. A run journal is wanted: a CSV beside Configuration.ini, one row per run, giving start and end, outcome, all the entries and the slices done. It should also notify the desktop when a run ends, so the operator can walk away from the machine and come back.

Form1Logic owns the controller, the two timers, jog, cycle and sequencer. Nothing in it watches a run from start to finish. The moves go out through DeviceLink::sendMove, reports come in through onReport, and exits go through confirmExit and endBySystem. None of these tell anyone outside what happened. I'll give Form1Logic a RunTracker member built from the view, the state, the link state and the loop, and expose it through progress() so the Shell can attach the journal file beside the settings and a desktop notifier. I won't poll the state from a timer. I'll feed the tracker from the points where things already happen: a move tap on DeviceLink for each frame sent, observe() calls on reports and operator clicks, and hooks for exit asked, cancelled and confirmed.

The tap has to be cleared in the destructor, like the report handler. An exit that is asked and then cancelled must not close the run. The tests should pin down ISO local times with the zone offset, RFC 4180 quoting of the port name, the header row, and that each way of ending a run writes the right outcome and number of slices done.